A maildir folder's index can disagree with its cur directory in two ways: it keeps a row whose file is gone, or it misses a file that is there. Crash repair at open fixes this only when a dead pending mark is left in tmp. An index written before those marks existed can hold such gaps with no mark to show them. The same goes for a gap found when a fetch misses the file for a row that is still present. Such a folder stays wrong for good. It should be compared with cur once at its next open, and not again after that.

RepairAfterCrash returns at once unless the index's open saw pending marks. When it did, it collects the dead marks in tmp, runs Reconcile and then drops the marks. A folder with a gap but no mark never gets reconciled. The index now records in a full_check table that a whole check is due. Index::Prepare reads that state in the same query as the seeded check and exposes it as FullCheckDue. ArmFullCheck sets it, probably from the fetch path when a read misses a file (fetch_eval.cpp, still to look at), and probably also from the schema migration that creates the table for older indexes. FullCheckDone clears it. Here I take full from FullCheckDue and return early only when there are no marks and no check is due. I still list tmp but skip its entries when there are no marks. Reconcile runs when there are dead marks or a check is due, and FullCheckDone follows only if Reconcile succeeded. A failure then leaves both the flag and the marks for the next open, the same rule the marks already follow. I reuse Reconcile because a dead mark already means "compare with cur once", so both cases share one path. Comparing at every open would cost a directory listing each time. I also extend the header comment to name both sources.

The test should cover both sources: an index set back to the older schema version, and a fetch that returns 2 of 4 messages. Each case needs one deleted file and one dropped row. Across two opens the count should be 3, the gone mid absent, the orphan adopted, and FullCheckDue false.